Marker edits (add, remove, rename, move, and finishing a marker drag) each copy the whole document state, change it and commit it by hand. If anything in that preparation fails, most likely because memory runs out on a large document, the error escapes the action instead of being handled the way other editing failures are. The wanted outcome is that marker edits behave like the rest of the editor: either they apply as one named undo step, or the document stays as it was and the failure is reported. Their undo names and behaviour should not otherwise change.

Today every marker action in EditorModel repeats the same pattern: take `snapshot()` into an `EditState`, mutate `next.markers`, then `commit(std::move(next), label)`. The copy, the `push_back` and the `sortByFrame` can all allocate. A throw at any of those points leaves the function with no handling. The envelope, trim and recording paths are moving to a shared route for this, with `edit` and `tryEdit` wrapping the mutation and memory failures getting a readable description. The marker code is the odd one out.

So I route each marker action through `edit(label, mutation)`. The mutation runs on the prepared `EditState`, so the helper owns snapshotting, committing and whatever failure handling it does, and these call sites no longer have to. I prefer this to adding try/catch in each function: the pattern is identical everywhere, and one central place keeps the behaviour consistent with the envelope code. The lambdas capture by reference. That is fine as long as `edit` runs the mutation synchronously and only once, which I still need to confirm. In `endMarkerDrag`, moving `dragged` inside the lambda relies on that single call.

The early returns stay outside the helper, so nothing is recorded for them. That covers `refusesChange()`, the missing index and unchanged name in `renameMarker`, and the live-drag branch of `moveMarker`. `removeMarker` still records a step even when no marker has the id, as its comment promises. The marker name in `addMarker` is still computed from `markers_.size()` before the edit. `endMarkerDrag` has one subtlety. It calls `setMarkers(original)` before the edit, so if the edit then fails, the markers end up back at their pre-drag positions. That leaves the document consistent with the undo stack, though the drag is visually lost. I think that is acceptable, but it is worth keeping in mind.

Tests should pin down that each action still produces exactly one undo step with the same label: "Add Marker", "Remove Marker", "Rename Marker" and "Move Marker" for both the direct move and the drag end. Markers should stay sorted by frame after add and move. Renaming to the same name, or renaming an unknown id, should add no step. Removing an unknown id should still add a step. Undo after a drag should restore the original positions. If the helper can be made to fail in a test, a failing marker edit should leave the markers and the undo history unchanged.